The test that opens history files written by earlier versions of the app has grown past its purpose. It also holds a write lock from a second connection, relies on a short busy timeout, replays a visit through the per-run callback, and fakes an insert the way the second version would write it. That makes it slow, dependent on timing and tied to store details beyond compatibility. What is wanted is a test that only checks two things. An earlier file reads back unchanged, with no run marked as fitted. The next recorded run upgrades the file without losing what was already there.

Today earlierFilesAreWritten runs three rows: a first-version file, a second-version file without the adaptive column, and a "busy" variant of the second version. In the busy row the test opens a RawConnection, issues BEGIN IMMEDIATE, snapshots the file bytes, and builds SqliteHistoryStore with a timeout of 100 instead of 5000. It then expects record to fail with "Die Datei ist gesperrt." and the bytes to stay the same. Every row also walks the runs through eachRun and collects the adaptive marks. After the upgrade, the test inserts a row by hand, naming only the columns the second version knows, and checks that it reads back as "gesehen".

That is too much for one test about file compatibility. The busy row depends on a lock and a millisecond timeout, so its result hangs on timing and on the store accepting a timeout argument at all. The eachRun check repeats what runs already proves: the earlier run comes back with adaptive false. The hand-written insert imitates another program's SQL. It tests a guess about how the older app writes, not anything this store does. I want the test to keep only the compatibility promise. Earlier files are read as they are, and the next record adds the missing columns while keeping the old rows. PRAGMA user_version stays at the file's version until that record, and is 2 afterwards.

So I drop VersionTwoBusy from the Earlier enum and from the data rows. I remove the optional writer, the byte snapshot and the locked-record assertion. The store is built with just the path. I also remove the marks loop and the raw INSERT, so the final comparison becomes before plus described({fitted}). The comment above the test gets shorter to match: no mention of another program writing, and the second version's continued writing is folded into the user_version expectation. The alternative would be to keep the busy case and raise its timeout. That keeps the timing dependence and leaves the test mixing concerns, so I don't take it.

A few things need a look elsewhere. If nothing else uses the two-argument constructor, eachRun, reasonOf or contents, they may be left unused. The optional include may also be unused now. I will check whether a separate test should still cover a locked file, since this change stops covering it here. The VersionOne branch stays: it checks that everyonesRuns for DivideWithRemainder returns one run with neither byEar nor adaptive set.

What the test should still pin down has not changed. Reading an earlier file gives the same described runs as before, with no fitted flags. The version stays as the file had it until something is recorded. Recording the fitted run succeeds and appends it after the old ones. The version ends at 2. The timestamp and later column checks after the raw connection stay as they are.